In the desktop simulator, an application's launch and quit times do nothing to the window state. A window whose owner has quit, or has not launched yet, still counts as on screen when windows are raised. The simulator also does not react when an application starts or ends. Launches and quits should be journaled. An application that comes to the front at launch should be activated. When the active application quits, a sensible successor should become active, as on a real desktop, so that scripted sessions behave realistically.

Right now raiseWindows chooses where to move a window by looking only at each window's onScreen flag and its layer. A window that belongs to a process outside its launchAt/quitAt span therefore still counts as a raise target, even though it should not appear in any window list. Desktop now has isShown, which combines onScreen with isRunning and passes windows whose owner is not listed, so I use it in that scan, as clickWindow's raise does. I also need two entry points, run at the launch moment and the quit moment. applicationLaunched returns early if the app is unknown, is our own process, or is not running at that moment. Otherwise it records ApplicationChange::launched and, if frontmostAtLaunch is set, calls activateApplication. applicationQuit applies the mirror-image guard: it does nothing unless the app is known, is not our own process, and has stopped running. It records terminated, and does more only when the quitting pid is the one in d.frontmost.

The successor is the first choice from previousActiveApplication, excluding the quitter. Failing that, I take the owner of the frontmost shown window at layer 0 that does not belong to the quitter and whose owner is known and not hidden. If there is no successor, or activation fails, I clear frontmost. Tests should cover the history choice, the layer-0 window fallback, the case where nothing qualifies, and a frontmostAtLaunch app being activated only when it is actually running.